The frame-pacing rates (System.MaxFramesPerSecond, System.MinFramesPerSecond and System.UpdatesPerSecond) are not checked the way other ranged settings are when they come through the `-set` command. On the command line, a rate that the loop later refuses puts the default back, which overwrites the rate the player saved. Over the level editor's channel, any rate is accepted and saved. Both paths should refuse a rate outside 1 to 1000 with the usual set warning, keep the player's own value, and leave it in the saved settings file.

Today a `-set` of one of the three pacing keys does not get the range refusal that every other ranged setting gets. From the command line, the bad rate goes in and is only rejected later by the frame loop, which falls back to the default, so the player's saved 120, 20 or 50 is lost. Over the level editor's pipe, nothing rejects the rate at all, so it is taken and written to the user file. My guess is that these keys carry no declared range the set command can see, and the loop does its own bounds check instead.

I would rather have the set command check these rates the same way it checks every ranged setting than add special handling to the loop or to the pipe path. That gives one refusal, one warning text and one place to change. It also means both the argument path and the pipe path behave the same, since they probably share the set handling. The loop's own check can probably stay as a last guard, but it should no longer be what decides the value. The existing every-ranged-setting test may also need these keys in its list; that still needs a look.

The test should seed a user file with each key's player value, then try 5000, 0, 2000, -1 and 1e+30 through both runCommandArguments and runPipeText. Those values cover above the range, zero, negative, and a huge float-form number. For each, it should pin down exactly one warning reading "set: '<rate>' is no value the setting '<key>' can hold (it is outside 1 to 1000); it keeps <player's value>". It should then check that getString still returns the player's value and that saveUserSettings writes that same value back. The test file needs the commands header for these helpers.